When a user picks a plot chart, the choice lives only in the scene's selection node. Plot views do not pick it up, so the application logic offers no way to make every plot view show the chart the user chose. The logic needs a call that pushes the active chart into all plot views. The call should be harmless when there is no scene or no selection node.

Today vtkKOVAApplicationLogic makes sure a scene has a selection node, in SetKOVASceneInternal, and exposes it through GetSelectionNode. Nothing reads the selection node's GetActivePlotChartID and hands it to the views. The selection is recorded but never shown. I want a public PropagatePlotChartSelection method declared in the header. It looks up every node of class vtkKOVAPlotViewNode with scene->GetNodesByClass, SafeDownCasts each one, and calls SetPlotChartNodeID with the active ID. Writing the ID into every view matches what the selection node stands for, which is a scene-wide current choice. For that I need to include vtkKOVAPlotViewNode.h.

For edge cases, the method returns early when either the scene or the selection node is null. A null active ID is passed through unchanged, so clearing the selection also clears the views. The test should call the method with no scene and expect nothing to happen. It should then add two plot views, set "chart7", and check both views. Last, it should set the ID to null and check that a view now reports null.